The audio tag's file name is no longer a plain string. It now knows its own folder and name parts, so the copies of folder-splitting code spread across the library can go. The jukebox's played and not-found handling must keep building and behaving exactly as before.

Right now TrackPlayed copies copy->Filename() into a std::string. TrackNotFound binds a const std::string reference straight to tag->Filename(). Both then use the name in string-taking calls such as StepPastSourceHead against FloopQueue. Once Filename() returns the new file-name value instead of a reference to a stored std::string, neither form compiles. The reference form is also the risky one: it assumed a long-lived string inside the tag, and that no longer holds. Other places are being moved the same way, for example the M3U export, the folder scan and the known-tag refresh. Each takes .str() where a std::string is needed.

I give both handlers their own std::string built with .str(). I don't keep a reference in TrackNotFound. An owned copy makes no assumption about how long the accessor's result lives, and it costs one string per call. That is fine on this path. Nothing else in these functions should change. Tests should pin down three things: a played track still steps past the matching source head, a repeat still takes nothing off any source, and a missing track still counts towards FmissesInARow while the lists keep the file.